Day numbers (days since 1970-01-01) can be computed from a date but cannot be turned back into a date. Code that labels chart days or report periods needs the calendar date of a day number without depending on the C library's time conversion or time zone.

Today `LocalDayClock::daysFromCivil` maps a proleptic Gregorian year, month and day to days since 1970-01-01. It splits the calendar into 400-year eras of 146097 days with a March-based year, and offsets by 719468. There is no inverse, so a caller holding a day number has to go through `time_t` and `gmtime` or `localtime`. That ties the result to the `time_t` range and risks off-by-one days from zone or DST handling. I'll write the inverse as pure integer arithmetic that mirrors the same era, day-of-era and March-based month scheme, so the two stay consistent by construction. It returns a `std::tm` with only `tm_year` (minus 1900), `tm_mon` (0-based) and `tm_mday` set, and every other field left zero.

The edge cases are negative day numbers, where the era needs floor division (`days - 146096`) before dividing. January and February count toward the following year. Century leap rules matter too. The header needs the declaration. A test should check the round trip with `daysFromCivil` across a wide span that includes negative days, plus fixed points: day 0 is 1970-01-01, and 2000-02-29, 1900-03-01 and 31 December/1 January boundaries all come out right.